The model description is a process-wide singleton reached through model(). It mixes the fixed model with open file handles, and the estimation rewrites its covariances. Tests have to reset global state and cannot isolate runs. The description should be read-only, and each run should own its open files.

Today model() returns one global model_definition. It holds the parsed description, the parameter_file and random_file text_in handles, and random_unit(e). The pedigree code reaches it directly: add_additive_pedigree, add_dominance_pedigree and add_diagonal_effect all call model().random_unit(e) or model().effect_levels(e). I am moving the open files into a model_inputs owned by the run and reached as rs.inputs. The description becomes rs.model, a const reference. read_parameter_file will take the model and the inputs explicitly, with allocate_files sizing the slots for each effect.

I keep the files with the run and off a const model, because rewinding a unit mutates it. Holding them there would prevent the model from being const. In these tests, the later-round cases rewind unit 1 before re-adding. Both now have to go through run.rs.inputs.random_unit(1) instead of the removed global. A test should still confirm that round 2 reads the pedigree again, leaves the relationship matrix alone and prints nothing, and that a pedigree changed mid-run still stops a later round. The test fixture probably needs a look so it fills rs.inputs.